Each console test fixture that talks to the test PostgreSQL server repeats the same setup. It reads the server environment, derives a database name from a prefix and the lower-cased test name, creates the database, runs the fixture SQL, and keeps a temporary folder. Each one also builds its own "[Connection]" text by hand. The copies have already drifted; for example, some skip the host check. The goal is a single shared way to get a per-test database and its connection section, so that fixtures such as ConsoleUnheldValues become short and behave the same way.

In this file, ConsoleUnheldValues::SetUp calls ServerEnv() and asserts that the host is non-empty. It builds a stem from "tabrun_u_" plus the current test's name, lower-cases it, cuts it to 40 characters, creates a TestDatabase, and runs kFixture. Export then writes job.cfg, inlining Host, Port, Login and DBName from env_ and db_. The same block appears almost verbatim in the formats, LaTeX, end-to-end, PDF-text and failure-lines fixtures. The variations are small: the prefix, whether there is fixture SQL, and whether the name is just a fixed string.

I'll put a base fixture in the shared test header next to TestDatabase. It takes a prefix, an optional fixture pointer, and a naming mode (by test name or by prefix alone), and it owns env_, db_ and dir_. It also provides Connection(), which returns the "[Connection]" section with this test's own DBName. Under that sits a free function that builds the section from a PgEnv plus extra lines. Parameterised tests that pass env and database name around explicitly can use the function too, and so can ConsoleEndToEnd, which wants a section without DBName and adds its own extra lines.

Fixture-specific quirks need checking. The LaTeX fixture runs no SQL, so the fixture must be optional. PDF-text and failure-lines use fixed names, so the prefix-only mode must skip the lower-casing and truncation. Failure-lines never asserted on the host before, and it now will. The truncation to 40 now happens after the prefix is added, which matches the old stem.substr(0, 40). ConsoleUnheldValues keeps its protected members env_, db_ and dir_ through the base class, so Export and the other helpers need no other edits. The existing end-to-end tests should still pass unchanged and serve as the check.